Opening a socket as a document fails with a generic open error instead of saying what the file is. Fifos, devices and folders already get a message naming their kind. A socket should get its own message too ("сокет"), and the file-safety test should expect that message instead of tolerating a generic error.

Today ReadDocument opens the path with O_NONBLOCK and, if open fails, throws a plain errno-based "open" error straight away. Only after a successful open does it fstat and reach the S_ISREG check, which builds a message from NotRegularReason. A Unix socket cannot be opened at all, so it never gets that far and the user sees a raw errno text. To fix this, when open fails I save errno first and then stat the path by name. If stat also fails, or the path turns out to be a regular file, the open error is still the right one, so I rethrow it through IoError::Throw with the saved code. Otherwise st holds the node's mode, and the existing non-regular branch names it.

Saving errno before calling stat matters, because stat would overwrite it. I keep the fstat path for a successful open, since the descriptor is the reliable source there. The file-safety test should now demand the socket wording outright rather than accepting any error.